Generating long competition texts is slow, and the speed-up must not change any generated output: the same seed must still give the same text numbers and texts. The seeding test also has a line too long for the project's formatting, which should be tidied.

The selection loop in the text generator does a modulo for every candidate, calls PairQuota and PairLast again and again for the same row, and keeps extreme_ as a vector<bool>. On long texts that division dominates, so I plan to wrap the index by hand and hold row pointers. The output has to stay bit-for-bit the same. The test that seeds a competition run and checks NextCompetitionTextNumber against values computed from g.Draw() is the guard for that, so I leave its logic alone.

While touching it, I notice the declaration of r1 through r4 is one overlong line, so I split it after r3. The draw order must stay r1, r2, r3, r4. Each declarator's initializer in a single declaration is sequenced before the next, so the split keeps the four draws in order, and the expected number is unchanged. I keep it as one declaration rather than four statements, so it still reads as a unit. The test should keep pinning the exact sequence of text numbers for each seed.